`yatctl snmp` shows each SNMP community name as plain text in its report, though these names are secrets and are deliberately never accepted on the command line. The report should instead say only whether a name is set and how long it is. Also, a community name read from standard input should be refused when it is longer than the library can hold, not passed on.

Today `community()` copies the library's name buffer into `row["name"]` through `bufferText`, so any report that lists communities carries the secret. I keep the row's shape and have `name` say "(set)" or "(none)". Next to it I add `nameLength`, taken from the size of what `bufferText` returns. That still lets someone check that a name was stored and roughly matches what they typed, without the text showing up in logs or JSON output. Dropping the field entirely would hide whether a community is configured at all, so I'd rather keep an indicator. The file's header comment needs to say the same.

On the write side, `readSecretLine` now takes a capacity. Community names use `kCommunityNameCapacity` (15), and passwords use their own constant. `readSecretFrom` gives a UsageError for an overlong line, a NUL byte, or empty input. Tests should check that a name of exactly 15 characters is accepted, that 16 is refused, that a trailing \r is stripped before the length check, and that the report never contains the stored name while `nameLength` matches it.